Several test files each carry their own copy of the same small routine. It opens a second SQLite connection to a database file, runs a few statements, and closes it again, the way someone with an SQLite shell would. In the audit-trail tests this is a private helper in an anonymous namespace. Elsewhere it is written out by hand with slightly different connection names and cleanup. The test suite should have one shared way to do this, so tampering and setup read the same everywhere and behave the same when a statement fails.

In this test file, `tamper` in the anonymous namespace adds a QSQLITE connection named "shell" and opens the given file. It runs each statement and stops counting success after the first failure, then removes the connection. Three places use it: the tamper data-driven test, the test that deletes rows with Seq >= 4 before reopening the trail, and the test that attaches another database to splice a row in. Other test files repeat the same pattern inline. Some use a "local" or "scratch" connection name, one uses the default connection, and some ignore exec results entirely. That is the duplication I want gone.

The shared header that already holds `CommittedRows`, which opens its own "committed" connection, is the natural home. So I'm moving the helper there as an inline `ExecOn` and deleting the local copy. Call sites change only in name. One detail: the local helper starts `bOk` at true, but it is overwritten by `db.open()` before use, so starting at false in the shared version changes nothing observable. The comment now states the contract: it returns false at the first statement that fails. I'm keeping the "shell" connection name. It still needs a check whether any test keeps a connection of that name open while calling this helper, since `addDatabase` would replace it. I'm also wrapping the remove call's name in `QStringLiteral` for consistency.

The other test files include the header and switch over. That includes a journal-upgrade test that previously ran its setup on the default connection, which should now go through the separate connection. No new test is needed. The existing audit tamper cases already pin the behaviour: each expects `ExecOn` to succeed and the verifier to report the right broken Seq, or Intact when it is 0.